In the results table, a database's empty text and a NULL look the same: both show as a blank cell. Users previewing query results cannot tell whether a value is an empty string or missing. An empty text should look different from a missing value, and hovering over it should say it is an empty text. A file's empty field should still show as missing.

For DisplayRole, KRVTM::data returns the frame's cell as it is, except that doubles are formatted through double_text. A cell holding a non-null empty QString therefore renders exactly like a null QVariant, which is how the frame represents a missing value. The preview path now keeps these two apart in the frame, so the view is the place where the difference gets lost. I add a small predicate, is_empty_text: the value's type must be QString, it must not be null, and its text must be empty. When it holds, the display role gets a placeholder (KRVTM::EMPTY_TEXT, which the header has to declare) and the tooltip role gets "An empty text". I also handle ForegroundRole and return a gray brush so the placeholder reads as a marker and not as data. Every other cell gets an invalid QVariant there, so the default colour is kept.

I don't want to change how the frame stores values. A CSV's empty field must still come through as missing, and only the check on null versus empty separates the two cases. The test builds a frame whose first row is an explicit empty string and whose second is missing. It checks the placeholder, the gray brush and the tooltip on the first row, and that the second row shows blank with no foreground. It also checks that an empty field in a CSV file still shows blank.